Today every set is downloaded into a folder named after the set identifier inside ~/Desktop, with that path fixed in the code. That is wrong on systems whose desktop folder has another name or location, such as a localized desktop set through the XDG user-dirs setting. It also leaves no way to put sets anywhere else. The set folder should be made in the desktop folder the desktop environment reports, falling back to ~/Desktop, or in a parent folder the user names instead. Room is also wanted for an optional "original" subfolder.

At the moment SetFolder is a namespace of free functions. Each of them but checkWritable rebuilds the path from QDir::homePath() plus "/Desktop/" plus the set identifier. make creates that folder and its large and medium subfolders. Callers such as SetDownloader pass the set identifier around and call SetFolder::path or SetFolder::large wherever they need a location. Because the parent is hard-coded in path(), it cannot follow the user's real desktop folder or a chosen one.

I'm turning SetFolder into a small class that holds the absolute parent joined to the identifier, so the parent is decided once per run and every path comes from that one value. I could instead add a parent argument to each free function, but then every call site would have to thread both strings through and could mix them up. A value object that fetchAll and writeReadme receive keeps them consistent. A static desktop() asks QStandardPaths for DesktopLocation. If that comes back empty, it falls back to home plus "/Desktop". It does not create the folder; make still does that. SetDownloader gains a RunOptions with parentFolder, and an empty value means the desktop. make takes a flag for whether to add original(), and the downloader passes false for now. checkWritable does not depend on the set, so it becomes static and stays unchanged.

The link check inside make must still apply to each folder in the list, including original when it is asked for. A test should pin down several things: desktop() returns the XDG location when one is set and ~/Desktop otherwise, path/large/medium/original are built from the given parent, and make(false) leaves no original folder while make(true) creates one. Other callers of the old free functions probably still need a look.